The History command does nothing today, so users cannot download the logger's stored records into a data window. It should download them, show progress, and let the user save the result or cancel. When the block count or a block cannot be read, a clear failure message should appear, shown in Chinese in both interface languages like the other fixed messages.

The fixed Chinese texts in this file are built once in GBK through Utf8ToGbk and returned by Fixed(). They are shown the same way in both interface languages. The new history download needs two failure messages, and they belong with these fixed texts rather than in the translated Texts. One covers a download that gets no valid block count. The other covers a block that is still invalid after its retries. I fill historyCountFailed and historyBlockFailed next to the stop and close texts, matching the declarations in FixedTexts.

The two wordings differ slightly: "下载失败了!" for the count and "下载失败!" for a block. The download code probably tells them apart by which field it reads, so each field has to hold its exact string. A test should check that Fixed() returns both strings in their GBK form and that they are not empty. The caller that shows them, probably the download worker or dialog, still needs a look to confirm which message goes with which failure.